The glyph sheet only records each glyph's ink rectangle. It does not record which pixels inside that rectangle actually carry ink. Rectangles overstate coverage, so anything that marks ink from sheet glyphs treats the whole box as inked. We need a per-pixel ink record for each sheet glyph so ink can be marked precisely.

Right now drawSheet scans each glyph's texels to find its left, top, right and bottom bounds. It stores these as offsets from the pen in SheetGlyph, and that is all. I want to keep the actual ink shape too. I'll store it as one 64-bit mask per row in a shared sheetInk vector, cleared at the start of drawSheet. Each glyph gets an inkRows index pointing to its first row. A flat vector of bitmasks is compact and avoids a per-glyph allocation. Bit x − left is set when the texel's alpha is nonzero.

A row holds only 64 columns. Wider glyphs are skipped and left not present, so they get drawn from the page instead. I clamp right and bottom to left and top before that check, so empty glyphs end up with zero rows. markInk will use these masks, and the rest of its use still needs a look. A test should check that a mask matches the alpha texels, that a glyph 64 wide fits, and that a glyph 65 wide is skipped.